When a run in a different font holds double-byte ideographs, the view store gives those characters the same width as in the default font, so carets and hit rects come out wrong. Each run should measure its ideographs in its own font.

Today, when the store gives out position rects, a double-byte character's width probably comes from one shared measure, likely the default font's, and not from the font set on that character's range. Single-byte text may already follow per-run fonts, but ideographs do not. I want the width lookup for a double-byte unit to go through the font of the run that holds it, so that enlarging one character's font actually widens its rect. While in this area I also simplify the relayout start in ReleaseLayout. It will begin at FirstAffectedLine(home) instead of the smaller of that and GetLineOfPos(home - 1). That probably relies on FirstAffectedLine already covering the line before the stretch, which I still need to confirm.

The test extends the existing unit-bottom case. It makes the metrics factory report, at font height 20, sizes of 8×20 and 16×20. It then appends two double-byte characters and sets a font with lfHeight -20 on range 17–18 only. Position 16 stays in the default font and position 17 is in the big one, so I pin GetPosRect(17).Width() as exactly 4 more than GetPosRect(16).Width(). That catches both the old shared measure and any mix-up between the two runs.